When the register sits on a shared server, the payment history window should be able to show the payments of every desk in the shop, not only this desk's own journal. Users need to filter by desk (every desk, this desk, or one other desk), and the list and the CSV export should say which desk each payment came from. The existing history tests must keep passing once the window opens on the shop-wide view by default.

The history window already reads this desk's own journal. Other parts of the work add a desk filter to the window: its first entry is every desk, its second is this desk only, and the entries after that name the other desks. The filter is shown only when the register is shared. The model gains a Desk column after Failure, and the export leaves that column out unless the source is the shop's shared record. For these tests this means that on a shared setup the window opens on every desk's payments. Yet the cases write this desk's journal and check what they wrote. So openHistory, and the modal handler in paymentsButtonOpensTheHistory, need to pick this desk's entry, index 1, before waiting for the list. They should do that only when the combo is visible, because on a single desk it is hidden and the journal is all there is.

exportWritesEveryRowShown compares each CSV row against exportedText for every column. kColumns now includes Desk, but a one-desk export has no desk column, so the expected row has to stop at PaymentHistoryModel::Desk. Otherwise the count would be off by one column. What the tests should pin down is that the this-desk view matches the journal. Coverage of the every-desk view probably belongs in separate cases.